Several places turn doubles into locale-independent text for error messages, or read doubles back from text, each by calling the standard character conversions directly with its own buffer. The conversion behaviour should live in one shared place, so these messages and parsers stay consistent and can be adjusted once.

In the screen canvas, the device-grid check throws when `grid.ratio` is not in (0, `ScreenCanvas::kMaxRatio`]. It builds its message with a local lambda that calls `std::to_chars` into a 32-character buffer, for the ratio and for the limit. The projection's `throwConversionOverflow` repeats the same buffer code, and the number parser calls `std::from_chars` in two places. Both `to_chars` copies carry the same assumption about buffer size and the shortest round-trip form. The fix is a small shared header, platform/number_text.h. Its `shortestText(double)` returns that text, and `readDouble` wraps `from_chars` with the same signature, so the callers only swap the name.

Here I drop the lambda and `<charconv>` and call `shortestText` twice. The message wording stays the same, and the offset check stays the same. NaN still fails the negated range test, so the message should print it in whatever form `shortestText` gives. A test should check the exact message for a ratio such as 0 or one just above `kMaxRatio`, and check that a point appears under a comma-decimal locale.